Building an archive with several worker threads can crash or corrupt memory on the MinGW build. The encoding path keeps a per-thread encoder and buffer in a thread_local so that setting up an encoder is not repeated for every stream. With MinGW's emulated TLS, a thread's thread_local memory is freed before the destructors of those objects run, and the destructors then free what that memory holds by then. Encoder reuse across streams should stay, because a fresh encoder costs about as much as compressing a small file. Repeated builds must produce the same bytes that fresh encoders would, with no teardown fault when worker threads exit.

Today EncodeStreamWith keeps a thread_local Kept struct that holds an optional LzhufEncoder, its level, and a 64 KiB read buffer. Each call either restarts the kept encoder, when the level matches, or emplaces a new one. The reuse itself is sound. The trouble is where the state lives. When a spool worker thread ends on MinGW, the runtime frees the TLS block first and only then runs Kept's destructor, which frees through memory that is already gone. Reuse is worth keeping, so the fix is about ownership, not about dropping the cache.

The obvious alternative is to build a fresh encoder per call and drop the thread_local. That is simple, but it brings back the setup cost on every small file. A static pool behind a lock would also work, but it adds contention and a lifetime question of its own. I'd rather have an explicit object whose owner decides how long it lives. So I'll turn the function into a StreamEncoder class that holds encoder_, level_ and buffer_, with the same Encode(reader, sink, level) contract and the same restart-or-emplace logic. Each StreamSpool::Worker gets a StreamEncoder member, so the encoder is destroyed with the worker as an ordinary object rather than by TLS teardown. The header comment should say plainly that this must never become a thread_local again.

This ripples outward. The Compressor callback has to receive the worker's encoder, so its signature becomes (index, StreamEncoder&, sink) and the CompressAll doc needs updating. SpoolArchive and CompressFile take the encoder and call encoder.Encode for both file streams and the configuration stream. The single-shot codec command can construct a temporary StreamEncoder. With workers at 1 or fewer, CompressAll runs on the calling thread alone. It probably still goes through a Worker, but I need to check that this path also hands an encoder in. The existing spool test's lambda just gains the unused parameter.

One edge case is switching levels between streams on the same worker. The kept encoder must be rebuilt rather than restarted, otherwise the output is encoded at the wrong level. Another is that Restart must leave no state over from the previous stream. Since streams are assigned to workers in whatever order they finish, any leftover state would show up as output that differs from a fresh encoder's.

The test should therefore mix MinLevel, DefaultLevel and MaxLevel across a dozen streams of differing sizes and contents, and run them through CompressAll with 4 workers. It then compares the read-back bytes against EncodeBuffer of each stream concatenated in order. Repeating the whole build many times, 16 here, exercises thread creation and teardown between builds, where the old thread_local destruction faulted, and it varies which worker gets which stream.